The dish-performance figures carry their own kind of refusal and result. They have a private Checked wrapper and a Field enum of boxes, and that kind is separate from the one the rest of the program uses. So the window keeps its own table of fields. A refusal from the horn, budget or solar figures cannot be handled the way refusals from elsewhere are handled. We want the performance figures to refuse and return results in the program's one common form, with each field named by its command-line option. Both the window and the command line should then treat them like every other refusal. The messages stay as they are.

Right now CalculateHorn returns a Checked<HornFigures>. Each failure path builds one through Checked<HornFigures>::Refuse(message, Field::X), and the message comes first. The success path returns a brace pair, {out, std::nullopt}. The window unpacks these wrappers field by field through .value and .refusal, and it copies a refusal across sections by building a new Checked from dish.refusal. The shared performance header defines Field as an enum running from None to FacetWidth. The window also keeps a kFields array listing every member but None, which it probably uses to map enum values onto boxes.

The underlying problem is duplication. The program already has quorvane::Refusal and quorvane::Outcome in core/Refusal.h, and the performance code rolled its own. I will make the performance namespace bring in Outcome and Refusal by using-declarations. Field becomes a std::string that holds the command-line option name, with constants in a field namespace. The header already defines field::kNone as empty, along with kDiameter as "diameter", kDepth as "depth", and so on. This way the window can map names onto boxes, and the command line can print or match the same names. I am not keeping the enum and converting it at the boundary, because that would leave two vocabularies that have to stay in step. The kFields table in the window is exactly that kind of drift risk, so it goes away.

In this file the change is mechanical, but the argument order flips. Refuse takes the field first and the message second, as in Refuse(field::kCanDiameter, "..."). That reads better when the message is a long concatenation. I have to keep every message text byte-for-byte the same. These are the frequency range message, the two can-diameter bound messages, the showable and "far too narrow" cut-off message, and the guide-wavelength message near TE11 cut-off. Each must still name the same field: kFrequency for the first, kCanDiameter for the rest. The success path becomes a plain `return out;`, so Outcome needs an implicit constructor from the value. The calls to Refuse also depend on Refuse being a free function whose return converts into any Outcome<T>. In CheckDish and CheckFeed the same Refuse feeds a std::optional<Refusal>, so whatever Refuse returns has to convert to both. I should confirm that core/Refusal.h offers that conversion rather than assume it.

The window has to change along with this. Dish() returns Outcome<DishSize>, and it is read through operator bool and ->. When the dish is refused, the budget and solar outcomes are built from dish.Why(). ShowRefusals now takes const Refusal* pointers, and a small lambda yields nullptr for a success and &outcome.Why() otherwise. That avoids copying refusals into optionals. The pointers refer to locals that live through the call, so there is no lifetime issue. Other callers of CalculateHorn, HornFromTexts, BudgetFromTexts and SolarFromTexts, including the command-line side, still need a look for .value or .refusal uses.

There are a few edge cases. kNone is an empty string, and any code that compared against Field::None has to test for an empty name instead. The warnings vector in HornFigures is untouched. The TM01 and TE11-proximity warnings still attach to a successful result and are not refusals.

Tests should pin down each refusal path of CalculateHorn: its exact message with the separator applied, and its field name ("freq" or whatever kFrequency holds, and the can-diameter option). A valid can should return a success that carries its warnings. A refused dish should carry its refusal through to both the budget and the solar sections in the window.